In a device store that others may write, such as a group's or one open to all, the updater accepts a device folder owned by another user, as long as no link of another user leads to it. It then reads images from that folder, including another user's file posing under a build's name, and trusts them. A device folder, and any image read from it, should count only when it belongs to the running user or root. The same holds for any link an image is reached through. A "<build>.bird" whose descriptor names a different build should be refused too. Listings should never show the version of an image an update would refuse.

Today `_open_folder` opens the device folder once with O_PATH and refuses only a symbolic link whose owner is neither the running user nor root. A real directory owned by anyone is accepted, and every later file lookup goes through that descriptor. `_open_image` then opens whatever regular file it finds there. The cause is that ownership is checked on the link and never on what is reached. My fix is to check the opened descriptor itself. After `_open_folder` has the fd, I fstat it and throw UpdaterStoreError with aErrPermission, naming the path and uid, when `_trusted` rejects the owner. I close the fd first. Checking the descriptor rather than the path means what was checked is what stays open for the store's life.

Images follow the same rule. Before following, I lstat-equivalently (fstatat with AT_SYMLINK_NOFOLLOW) refuse another user's link. After open, the existing re-check for a regular file is widened so a file of another user is refused as well. Both failures fill *why, so ReadBirdFile throws "Invalid bird" naming the file. The header must also promise that "<build>.bird" is refused when its descriptor names another build. I still need to look at where ReadBirdFile compares the name to the descriptor, and make sure that check exists there.

The comments on AddDevice, FindDevice and the class need updating. So does `_local_build_list`'s note: because it reads through ReadImage, a refused image simply yields "". The test should grow from links only to links and folders. The runner is root or a user, and the owner is themselves, root or a stranger. Both -G and -L should be refused for foreign owners, and each user's own folders and root's should keep working in a 01777 base.